The RVF edit fuzzer's paste operation can copy the whole document and paste it back, which doubles it. Inputs that repeat this blow the document up until one input takes minutes. Document growth from pasting needs a cap so fuzzing stays fast, while coverage of the paste paths is kept.

In RvfEditOne, operation 22 sets a selection with KeepAnchor from a byte scaled over `characters - 1`, saves that range via SaveRVFToBytes(true), moves the cursor to a second scaled position, and presumably loads the part back in. If the selection spans the whole document, the paste doubles it. A fuzz input can chain many such steps, so the size grows exponentially and a single run slows to minutes. A few doublings already reach every path through this code, so anything past that only wastes time.

My fix is to skip the operation once `characters` exceeds a fixed threshold, a file-level constant set to 4000. I prefer this to clamping the selection length because a plain early break consumes no input bytes. That keeps the remaining input's meaning simple. Smaller pastes stay untouched up to the limit. I should check how `characters` is kept current after each paste. A test should show that repeated whole-document pastes stop growing the document past roughly twice the cap.